The coach and rider list reports do not come from the same place as the other reports. Their command names are hardcoded in the registration reports code and must be kept in step by hand with what the report catalogue says each report prints. Their prepare-and-preview code is a private copy. They also cannot be reached through the print registry, so nothing that prints by registry key can produce them. I want both lists to take their data command from the catalogue, to share the common preparation and preview behaviour, and to be printable from the registry as "coach-list" and "rider-list".

Right now this file holds two string constants, CoachCommand ("TeamCoachsReport") and RiderCommand ("RiderListReports_Grouping"). It also has a private prepare() and a private show(). prepare() closes the command, opens it on the data source with the row builder, refuses with a message when there are no rows, and otherwise creates the report from ReportCatalogue and binds it. show() runs the preparation under runReportingDbErrors, shows a notice on refusal, and otherwise opens FrmReportPreview. The same command names also sit in the catalogue as each report's dataMember(), so the link between a report and its command lives in two places. Nothing stops them from drifting apart. The RowSet names inside coachRows and riderRows reuse those constants too, which spreads the coupling further.

The root problem is duplication. The catalogue already knows which command each report binds to, so the caller should ask the report rather than restate it. I am moving preparation into a shared ReportPreparation module. fromCommand takes the report name, the row source and the no-rows message. It creates the report first, reads its command from dataMember(), and then opens the data. I considered keeping the command parameter and only checking it against the catalogue, but that still leaves two spellings to maintain, so I drop it. Once the command is gone from this file, the RowSets no longer need the command name. I name them after their content, "Teams" and "RiderGroups". That probably matters to nothing outside, but I should confirm no report field or test looks the row set up by that name.

Because the report is now created before anything is opened, an unknown report name has to be handled. ReportCatalogue::create can return null. Dereferencing it would crash, so fromCommand throws std::invalid_argument naming the report. show() runs the preparation inside runReportingErrors, which is the renamed reporter the management forms now use too, so the error should reach the user as a message. I still need to confirm the renamed reporter catches standard exceptions and not only database errors. The old prepare() also closed the command before opening it. The shared version does not, so I need to check that ReportDataSource::open tolerates a command that is already open, such as after a preview that was never closed.

The shared show() takes a std::function that returns the prepared report, not a function pointer with a fixed signature. That lets each caller pass a small lambda that calls prepareCoachList or prepareRiderList with an empty PrintRequest. The two prepare functions keep their signatures, (RunState&, const PrintRequest&), which is what lets them go straight into PrintRegistry entries. addPrintable registers "coach-list" and "rider-list" against RptCoachList and RptRiderList. Whoever builds the registry must call it, and I still have to find that spot and wire it in.

This file sheds frm_report_preview, report_catalogue, report_data_source, run_state, db_error_reporter and messages, because the shared module now includes those, with error_reporter in place of db_error_reporter. The coach management form already switches to runReportingErrors. Any other caller of the old name needs the same update.

For tests, the catalogue test becomes a check over every catalogue name, including upper-case lookup. Each report's dataMember must be a known command under both its plain name and its "rs"-prefixed name. Binding fails before the command is open and succeeds once it is, and there are 7 command names. Beyond that, I want tests to confirm several things. Preparing each list with no rows refuses with "There are currently no coaches entered." or "There are currently no riders entered." and leaves the command closed. With rows it returns a bound report. An unknown report name throws instead of crashing. The registry holds both keys, mapped to the right report names.